When a port is opened with DTR or RTS under hardware handshake, the level asked for on that line is lost. If the handshake is later switched off, or cleared and set again by an Apply, the line can go to the wrong level. It should return to the level the caller asked for.

Today InitializePort reads lineOptions and sets dtrAuto_ and rtsAuto_ from the handshake bits. It only looks at kDtrOn or kRtsOn when that line is not automatic, and passes the result straight to SetDTRLine or SetRTSLine. With a handshake on, the wanted level is never recorded anywhere. When SetHardwareFlow later drops the handshake, the code that restores the line probably falls back on dtrState_ or rtsState_. Those still hold whatever they held before, not what this open asked for. So the line can be driven against the request, through a set/clear escape or a DCB control value.

The fix is to always store the requested levels in dtrState_ and rtsState_ while holding dispatcherLock_, before deciding whether to drive the line. I then use those same members for the immediate SetDTRLine or SetRTSLine calls. I prefer this to re-deriving the level from lineOptions inside SetHardwareFlow, because lineOptions is not kept after open. I still need to check that SetHardwareFlow actually restores from these members when auto control turns off.

The test should cover DTR and RTS, each with the wanted level up and down. It opens with the handshake, applies it, then runs off, on, off. It then checks three things: no escape ever goes against the wanted level, at least one escape goes toward it, and every DCB write has the line either on handshake or at the wanted enable state.